The SMTP client can be misled by replies that do not match the conversation. A multi-line reply that starts with a refusal but ends with "250" should count as a refusal. Extra replies that arrive together with the greeting must not be taken as answers to commands the client has not yet sent. In particular, the client must never send the user name and password in response to prompts nobody asked for. Today this is covered only against a scripted server. I want it confirmed against the real loopback server, over both plain TCP and TLS.

The delivery tests already run the client against a real server on loopback. A slow peer process in them can close the connection at each step and records how many connections it saw and how many messages it accepted. The client now checks whether more reply text is already pending before it sends the next command, both in the `step` helper and before it starts the body after 354. If text is pending, it fails with "Unexpected server reply". A reply that arrives while no command is waiting also fails the run. The scripted-server unit tests state the rule that a reply is judged by its first line.

Those unit tests feed bytes straight to the client. Over TLS the bytes reach the client only after decryption, and probably in different chunks. The pending-text check has to work whatever the transport hands over. That is why I want the same cases through the real peer, for both `tls` values. I parametrise over transport, the step whose reply the peer replaces, the reply text, the expected error string, and the number of command lines the peer received.

I don't want to write a fresh server in the test. Instead I ask the existing slow peer to substitute a reply at a named step through `--reply <step> <text>`. That mode and its state fields ("ended", and "lines" per connection) probably need adding to the peer script, or at least a look there. The sender tests use the same option for their 250-after-550 case, so one peer feature serves both.

The cases are these. A 550 over a 250 after the message must give "Message rejected by server" with 7 lines received, which covers the commands up to DATA. A 550 over a 250 on EHLO must give "EHLO failed" after a single line. A greeting bundled with a fake 250 must give "Unexpected server reply". So must a greeting bundled with the name and password prompts, and in both greeting cases the server must see 0 lines. That zero is the point: no EHLO, and above all no credentials. For the plain runs I set `allowPlainAuth` only when TLS is off.

There is a race in counting lines. The client may report its error before the peer has read what it sent. So I wait until the peer reports the connection as ended, and only then read the lines of the first connection. When the count is wrong, I print the received array so the failure shows what was actually sent.

Each test pins exactly one `error` signal and no `finished`, the exact message text, the client's failure class being `Retryable`, and the line count. I also add the slot declarations and extend the file's opening comment to mention replies that disagree or that nobody asked for.